When a large folder of output files is parsed, one parsed-file structure is reused from file to file, but each hit's sequence string is allocated afresh every time. Most sequences are already known and get dropped, so the allocations are wasted. Parsing should reuse that storage from file to file.

ParsedOutFile holds a vector of ParsedOutHit, and each hit owns a QString sequence. The struct is probably reused across files. Clearing hits drops every sequence's buffer, so the next file allocates new strings for each hit. In a big folder most hit sequences turn out to be known already and are thrown away, so nearly all of that allocation is churn. I will keep the moved-out QStrings in a spareSequences pool and add two helpers. clearHits moves every non-null sequence into the pool before clearing the hits. addHit emplaces a hit and gives it a pooled string when one is available.

Null sequences are skipped because they hold no storage worth keeping. The parser probably fills a reused sequence through something like resize or assignment into the existing buffer, and that still needs checking, because a plain assignment would discard the reused capacity. Call sites that currently use hits.clear() or emplace_back must switch to these helpers. A test should check that parsing two files one after the other gives the same hits as parsing each file fresh, so that no leftover content from a pooled string leaks into a hit.